When picking an external editor in the settings dialog, the file chooser opens with the generic "All Files" filter selected, even though the dialog offers an "Editor Programs" entry. It should open with "Editor Programs" preselected, so the choice reads as picking a program.

Today ChooseEditor calls QFileDialog::getOpenFileName with the filter string "All Files (*);;Editor Programs (*)" and passes nullptr as the selected-filter argument. With no selection given, the dialog starts on the first entry, "All Files". Both entries use the pattern (*), because programs here have no extension, so the files listed are the same either way. Only the label the user sees changes.

I could reorder the filter string to put "Editor Programs" first. But passing a QString holding "Editor Programs (*)" as the selectedFilter pointer keeps the existing order and states the intent directly. The text has to match the entry in the filter string exactly, or the preselection will probably not take. The dialog writes back into the variable whichever filter the user ends up on. Nothing reads it afterwards, and the returned path still goes through SettingsForm::ViewerSpecFor as before. A comment should note that both patterns match everything. With a native dialog this is hard to test beyond checking that the chosen path still reaches viewer_.